When an input trace holds samples that are not numbers, for example from a damaged or foreign file, the run still writes an output trace full of NaN or infinity, and a non-finite coherence goes into the header. Such a file looks like a result but is not one. The job should stop with a clear message and write nothing.

Today run_job checks the cutoff against the frequency step, calls deconvolve, and then goes straight on to set_header and the header fields, with the coherence stored in user2. Nothing looks at the values. A NaN or infinite sample in either input spreads through the transforms, so the whole result and the coherence come out non-finite and are still written. Rejecting bad samples while reading would be one option, but testing the output once catches every way the arithmetic can go wrong. So after deconvolve I check that coherence is finite and use std::all_of with std::isfinite over the first nt samples of u. If any is not, I call console::stop with "**Result is not finite - check the input traces." before any header is set. This needs <algorithm>.

For a test I can make an input with one NaN sample using sacforge's new sample:K=VALUE option, which writes a value at word 158 plus K. The test should then check that the message appears and that no output file is made. It should also check that a clean input still runs as before.